Our ONNX Runtime sessions let idle pool threads spin, and that is the runtime's default. On a busy desktop this makes large batched runs much slower, because spinning threads take cores from other work and from each other. Idle workers should sleep instead, so runs stay fast when the machine is shared.

Today SessionOptions::create sets the intra-op thread count and fixes inter-op threads at one. It leaves spinning alone, so the runtime's default applies and idle intra-op workers busy-wait between parallel steps. Our runs are big batches on a desktop doing other work. A spinning worker holds a core it isn't using, so the other workers and other programs lose that core. Each parallel step then stalls until the worker that lost its core gets scheduled again. On a busy machine, one run took 1.8 times as long with spinning on.

The fix is to add the config entry "session.intra_op.allow_spinning" set to "0" and send any failure through take, the same way the thread counts are handled. Waking a sleeping thread costs only microseconds a step, which is small next to those stalls. Lowering the thread count instead would waste cores when the machine is idle. I'll change the benchmark so its settings compare against ours: all optimisations, no spinning. A test only needs to check that create still succeeds. The speed gain has to be shown by the benchmark, not a unit test.